The receive poller handles the values the serial line reports for special cases: it drops stray LF characters, turns CR into a line break, maps bytes above 127 through the code page and skips values below -1. Nothing says what should happen when the line reports a value above 255, which cannot be a byte at all. Such a value means something has gone badly wrong. Rather than putting it in the receive box, the program should stop with fatal error number 5, and a test should fix that behaviour alongside the existing receive cases.

The data-driven test for draining into the receive box covers CR LF as a single break, a lone LF being dropped, a lone CR breaking the line, bytes above 127 going through the code page, values below -1 being skipped, and a fresh start after a clear. None of its rows feeds a value above 255. I need to look at what the poller does with such a value today, probably a silent truncation or a bogus character. The wanted rule is that the program ends with error 5.

The program ends by throwing a FatalError, the type declared in terminal/Application.h, which carries a number. Calling exit directly would be hard to test. With the throw, the test can catch the error in-process and compare its number. So the test file needs that header. I'll add an int column, fatalError, where 0 means no error, and give it 0 on every existing row so they keep their meaning. In the test body I'll wrap the tick in a try block, record fatal.number, and compare that against the expected value.

A fatal row should not go on to check the box contents or the READBYTE count. Once the program is ending, how much was drained before the bad value is not part of the contract, so the test returns right after the error comparison. The new row sends 65, 300, 66 and expects error 5. The box column for it is left empty because it is never read. Only 300 is tried. Whether the cutoff sits exactly at 256 depends on the poller's comparison, and I'll check that reads as strictly greater than 255.

On the production side, the poller must raise FatalError with number 5 when a read returns more than 255. That check has to come before any code-page mapping. I also need to confirm that whatever catches FatalError at the top level actually ends the program. The test pins down three things: the error number for an out-of-range value, that normal rows raise nothing, and that existing drain behaviour is unchanged.